When a wxWidgets internal check fails, the user sees wxWidgets' English assertion dialog. Pressing Stop there ends the program and loses unsaved work. The dialog also means nothing to our users. These failures belong to the developers. They should never interrupt the user or end the program. They should also be reported somewhere the automated tests that start the programs can see and fail on.

Right now RunApplication only checks that a home folder exists, installs BridgeApp and calls wxEntry. It leaves wxWidgets' default assert handling in place, so any failed wxASSERT or wxCHECK pops up the toolkit's own dialog. I want to install a handler with wxSetAssertHandler before anything else touches wxWidgets. Placing it ahead of the home-folder refusal covers RefuseWithoutHome too. The handler writes file, line, function, condition and message to stderr as UTF-8 under one fixed prefix, "wxWidgets check failed", and then returns, so the program goes on. I prefer this to aborting because the whole point is that users keep their work. I prefer it to just silencing asserts because tests still need to notice them.

The test helper that runs programs already collects stderr. It will look for that prefix and add a failure, so the wording must stay exactly the same on both sides. For this to cover the reported cases, the settings store has to stop feeding unchecked files to wxFileConfig. That work happens alongside. Tests should run damaged settings files and a pipe through it and expect no check failures.